Changing a node's child count through SetNodeChildCount has no test for two cases: setting the count it already has, which should produce no notifications at all, and setting it to zero, which should delete every child, report a child-deletion structure change, and leave the tree's totals consistent.

The UpdateBracket fixture records each update step as text, and the tests near here check how structure changes are reported and merged, for example that different reasons accumulate into crAccumulated. The test I plan to write assumes node "0" starts with two children. Setting the count to 2 again should be a no-op, so the step log must stay completely empty, with no structure entry and no update bracket either. If the implementation still emits something when the count does not change, I fix that rather than loosen the test.

Dropping the count to 0 is the other boundary. It should go through the same deletion path as removing the children one by one, and report exactly one entry, "structure 0" with crChildDeleted and "selected 0". Afterwards ChildCount must read 0, and EXPECT_TOTALS_AGREE should confirm that cached totals such as the visible count were updated together with the child list. Checking only the filtered structure entries, not the whole log, keeps the test from depending on unrelated steps.